Drawing a turn's band and tone frequency currently writes the ringing band and the frequency straight into the shared game state. This makes the draw one more hidden writer of turn data, when the game flow is meant to be the only code that changes the turn. The draw should leave the state alone and give back the band and frequency so the caller can store them. Bad cut ranges can only come from a hand-edited settings file. Reading that file should always leave a range the draw can use, and the tests should check that path end to end.

Right now `PickTurnFrequency` takes a mutable `GameState` and a `RandomGenerator`. It draws the band first and the division point second, then stores them in `state.RingingBand` and `state.ToneFrequency`. The tests in this file call it and then read those two fields back from the state. That couples the synthesis code to the turn fields. GameFlow is about to become the one writer of the turn slice (GameMode, RingingBand, ToneFrequency), holding a `TurnSlice&` next to a `const GameState&`. A draw that writes the state behind its back breaks that. So the draw should take a `const GameState&` and return a small value with the band and the frequency in Hz. GameFlow then assigns those to its turn slice.

Most of the test work here is mechanical. The exact-draw case keeps its data. It compares the returned band, checks the returned frequency within 5e-5 of the expected value, and still checks that the bounds asked of the random source are `highCut - lowCut` and then 91, so the order of the draws stays pinned. The lowest-band case only needs the returned band to equal `lowCut + 1`. The clock-seeded sweep over 2000 draws keeps its bands 12..22 and its 5% margin inside each band's edges. It still has to reach all 11 bands, and reads the band and frequency from the returned value.

The interesting case is `badCutsStayInsideTheTable`. Today it builds a state with a broken cut range, such as the "both negative" row (-9, -2), and hands it to the draw directly. The draw itself is therefore expected to cope. With the new contract, the settings reader and the menus keep the cut range where both neighbours of every band exist. I could keep a defensive clamp inside the draw and leave the test as it is, but I'd rather not. A second guard in the draw would hide a reader that lets bad values through, and the test would keep passing. The only real way to a bad range is a hand-edited settings file, so the test should go through that route.

So the test writes a file into a `QTemporaryDir` with a `[Filter]` section carrying `LowCut` and `Highcut` from the data row. It then starts from `StateWithBands(0, 0)` and calls `ReadSettings` on that file before drawing. The mixed key casing is deliberate. The reader probably matches names case-insensitively, and the settings tests have a case for that, but I should confirm that "Highcut" is picked up. The starting cuts of 0 and 0 are themselves unusable. If the reader ignored the file, the assertions would catch it as long as the reader repairs what it reads rather than leaving the defaults.

Each row still draws with scripted values 0 and 1000, the lowest and an out-of-range high pick. The checks stay as they are: the first bound asked of the random source is at least 1, the band lies in 1..BandCount-2, the frequency is finite, and it falls strictly between the band's lower and upper edges. These checks now say something about the reader plus the draw together, which is the guarantee the game relies on.

Beyond this file, the header gets the new return type and the const parameter, and every caller of the draw, chiefly GameFlow, has to store the returned pair into the turn slice. The test file needs the settings reader's header and `QTemporaryDir`. The settings tests already cover the cut-range guard. I still need to check that every row in this file's bad-cut data, not just the one listed here, is repaired by the reader into a range with at least one band.